When a window uses a colour key, its shape is always sent to the X server as a 1-bit bitmap covering the whole picture, even when the key leaves only a few holes. That upload grows with the window's size, and the server has to turn the bitmap back into a region anyway. For the usual picture with a handful of keyed areas, the shape should go as a short list of rectangles. A picture with a great many holes should still go as a bitmap, because its size does not grow with the holes. The shape that results must stay exactly the same either way.

Today `KeyMask` packs the picture into a mask of `(Width + 7) / 8` bytes per row. Bit `x % 8` of byte `x / 8` is set where the pixel's low 24 bits are not the key. `TColorKeyShape::Update` keeps the last mask in `sent_` and skips the send when nothing changed. When it does send, it creates a depth-1 pixmap and, on the first send only, a GC, calls `XPutImage` with the mask, and hands the pixmap to `XShapeCombineMask` for `ShapeBounding`. That costs a pixmap, an image transfer of the full width times height, and a conversion on the server side, every time the mask changes.

I want to add a converter that turns the packed mask into rectangles in YXBanded order. Within a row, each run of set bits becomes one rectangle of height 1. A row whose bytes equal the row above does not start a new band; it adds one to the height of every rectangle in the band above. A typical picture has long stretches of identical rows, so this keeps the list short. Scanning can skip a zero byte, or consume a 0xFF byte, eight bits at a time, but only when the byte lies wholly inside the width. A partial last byte is read bit by bit, so its padding bits are never taken as pixels. Comparing whole rows with `std::equal` includes that padding, which probably relies on `KeyMask` leaving padding zero; the existing test asserts exactly that.

The code suggests another route: keep using the bitmap path and only make it cheaper. That does nothing about the server's conversion. Sending rectangles with no limit is not right either, because a checkerboard of the key yields about half as many rectangles as pixels and far more bytes than the bitmap. So the converter takes a maximum and returns false as soon as it would exceed it, leaving its output incomplete. `Update` then uses rectangles with `ShapeSet` and `YXBanded` when they fit under a limit of 16384, and falls through to the existing bitmap code otherwise. The comment about sending the bounding shape alone moves up so it covers both paths. A `rects_` member keeps the vector's memory between updates.

The header needs the declaration. The backend test should also paint a key checkerboard large enough to pass the limit, and check that the bitmap fallback still produces the exact shape and one shape notice.

The unit test should fill random masks across widths from 1 to 70, some with full bytes and some partial. It should mix rows that are all set, rows with a few holes, rows of random bits, and rows that repeat the one above. It must check that every set bit is covered exactly once and no clear bit is covered. It must also check that every rectangle lies inside the picture. The band order must hold: within a band, rectangles share the same y and height and are strictly separated, with `p.x + p.width < r.x`, which also proves adjacent runs were merged; a new band starts at or below the end of the last. Finally, with a limit one below the count actually needed, the converter must return false.